The command-line front end exits 0 even when pages or files fail, and 1 only when an error message was shown. Scripts cannot tell a failed connection from a server error status or a file that could not be written. Exit statuses like wget's are wanted: one for no usable answer, one for an error status, one for local write failures.

Today HttpCli1RequestDone ignores Sender and returns early when Error is 0. For a nonzero Error it reports the problem, but nothing records which kind of failure it was. The front end only sees whether a message was shown. I want to classify each finished request right here, because every request goes through this one handler. httpErrBodyWrite means the body could not be written to the file, so it counts as a local failure. Any other nonzero Error is a transport failure. A request that came back cleanly but with StatusCode() of 400 or more is an error status. These counts go into the form's Failures, and the CLI maps them to exit codes 4, 8 or 1.

Failures while opening or publishing a download file happen before or outside any request. So DownloadOne has to count them too. The existing reporting after the early return stays as it is. Tests should pin down that an unreachable host gives 4 and a 404 gives 8. When both happen, the result should be 4. A file that cannot be written should give 1.